The test for a run stopped by persons that cannot be carried over assumes the people read is exactly the twelfth batch of the head. Now that the run checks more things first, such as whether more names are taken, that count is wrong. The test should check that the run stops right after the persons read, wherever that read falls.

Today the test asserts that PeopleHead() has at least 12 entries. It then expects driver.batches to be UpgradedSlice(0, 3) plus the first 12 head batches, and separately checks that the last batch is "select * from lib_people". The 12 is a position counted by hand. Once the plan gains more probes before the read, such as the name checks for PK_lib_prtblank and PK_lib_people, that count goes stale even though the behaviour under test is unchanged.

Instead I'll find the first "select * from lib_people" in the head with std::find, which needs <algorithm>. I'll assert that it is present and expect the batches to be the upgraded slice plus the head up to and including that read. This pins down both claims at once: everything before the read ran, and nothing after it did. So the separate back() check is no longer needed. The error box check stays as it is. If PeopleHead ever held two such reads, the first is the right stop point.